Dragging an image's Size bar stutters. Every frame, the renderer rescales the whole decoded picture, and it holds every picture fully decoded for as long as it lives. Blur and invert layers are also rebuilt more often than needed: setting a value and then setting it back, or hiding and showing an element, forces a fresh layer even though nothing looks different. A resize in progress should stay smooth by reusing the picture already drawn, and it should become sharp again once the size settles. Layers should be rebuilt only when what they draw has actually changed.

Today `imageRaster` reads `image.Bitmap()`, a premultiplied `QImage` that is loaded on first use and then kept. On any mismatch of source `cacheKey`, local rect or a device size drifting by more than a pixel, it crops to `opaqueBox` and scales with `Qt::SmoothTransformation`. A dragged Size bar changes `local` on every frame, so every frame pays for a full smooth rescale of the source. `opaqueBox` also scans every pixel of the bitmap once per `cacheKey`. Layers are validated against `element.revision()`. `report()` increments that on the element and every ancestor for any change, so a change that gets undone still counts as new.

For layers I want to compare content, not count events. The element API is moving from revision counters to `lookKey()`, a hash of what the element itself looks like, without turn or shadow direction. So `subtreeKey` in the renderer can fold `lookKey`, the full `LocalToParent` matrix, shadow direction, arc start and end angles, and the child count, then recurse into the children. It recurses only when the element is `Visible()`. That way hidden descendants don't change the key, while the element's own visibility still counts through `lookKey`. The cache check becomes a key compare plus the transform compare it already has. I add `layersBuilt_` so tests can count rebuilds.

Pictures now come as a `TPicture` that decodes on demand. The opaque box can no longer be cached by image key, so it lives on the picture. The first decode in `imageRaster` measures the box and the opaque cells from the same pixels and then builds the raster from them, so that pass doesn't decode twice. Before that first decode, `contentRect` treats the whole picture as the box, which is the only honest answer without pixels. It is also why the measurement happens at the top of `imageRaster`, before `contentRect` runs. Naive mode still scales every frame, but it keeps decoded sources in `naiveSources_` so that it stands in for a program that decodes once, not one that decodes every frame.

I'd rather not invent a smarter rescale, so quick resize is an opt-in mode. It applies when the picture is the same, the mode is cached, and nothing was just decoded. In that case I keep the existing raster, point it at the new `localRect`, and mark it `exact = false`. `drawRaster` then draws an inexact raster stretched to the target rect instead of at a rounded point. The element goes into `approximated_`, and `resizes_` counts real changes of rect. When an exact raster is built, the element leaves `approximated_`. Probably the view turns quick resize off when the drag ends so that the next frame rebuilds at full quality. That needs a look on the caller side.

Drawing a raster at a rect it wasn't made for breaks a few assumptions. The silhouette stored a `localRect` taken at build time, so now it stores only its pad in raster pixels, and `silhouetteRect` derives the rect from wherever the raster currently lands. The rotated bake's content key must include `localRect`, or a stretched raster would reuse a stale bake. `compositeFor` works out its pixel ratios as though the raster were exact, so it steps aside for inexact rasters. Raster and silhouette keys become `quint64`, to match `TPicture::key()`. Label rasters are always exact.

Tests should cover several things. During a quick-resize drag, `rasterSize` stays constant, the image appears in `approximatedElements()`, and `resizes()` counts each change. With quick resize off, an exact raster at the new size follows and the list empties. `layersBuilt()` doesn't rise after a blur value is set and set back, or after a child is hidden and shown. It does rise when an arc angle or a shadow direction changes inside a blurred subtree.